When a host hands the drone stages (master, distortion, filter) a block larger than the size they were prepared for, the framework's gain and bias processing takes stack scratch space in proportion to the block. That can exhaust the stack. Every block size should be processed safely, with output unchanged.

Right now process_region takes the prepared channel region from prepared_channels and hands the whole block to processor.process in a single ProcessContextReplacing. The juce gain and bias processors use stack scratch space that grows with the number of samples they get. An oversized block from the host therefore turns into an oversized stack allocation inside the chain. I want to feed the region through in pieces no larger than a given max_piece. I'll use the existing render_in_pieces helper for this, so the sub-block logic isn't written twice. Each piece is a getSubBlock of the region.

Every caller has to pass a limit. DroneMaster, DroneDistortion and DroneFilter each pass their prepared_block_size, which is the size the chain was prepared for. I still need to check how render_in_pieces handles zero samples, a non-positive max_piece, and a final piece shorter than the rest. A test should run a block several times larger than the prepared size and check that the output matches processing it whole. It should also check that the channels past num_channels still come out cleared.